A single large request stalls every other request on the proxy. Its JSON body is parsed, its messages are read, and its forwarded body is built and serialized on the event loop, along with the prompt token estimates. While one of these runs, unrelated calls wait. Large bodies should be handled without blocking the loop, and small ones should keep their current cheap path.

Today the loop does all per-body work itself. `serve_call` parses `raw_body` inline, `ForwardedCall` calls `p_->forward` directly to build the upstream body, `compress` calls `request_.replace_messages` inline, and both the non-streamed path and `StreamRelay::final_step` re-read the request to estimate input tokens. A megabyte-scale body therefore blocks every other connection for the length of that work. This header already sets `COUNT_ON_LOOP_MAX` for token counting off the loop, and I want the same idea for body work. I'll add a threshold of 64 KiB and a small `body_work` template. For bodies at or under the threshold it runs the lambda in place. For larger bodies it sends the lambda through `base::run_blocking` and resumes on the loop with the result.

I'm not sending everything to the pool, because small requests would then pay a hop for nothing. Each call site awaits its step before starting the next, so a request never has more than one task on the pool at a time. That keeps access to `request_` exclusive without locks. The lambda takes by move what it changes (the compressed messages) and borrows only state that belongs to this request or is immutable (cfg, protocol).

There is one edge case. `NoProviderUrl` is thrown inside the worker, so I catch it there and return the message through a variant. An exception crossing the pool boundary would be awkward. `CallRequest` needs a `text_size` field. `admit` and the routing pipeline need matching off-loop paths, with `exact_cache_key` done off the loop for large texts. Tests should check that a body just over the threshold gives the same forwarded body, the same estimates and the same missing-URL reply as a small one.